The flow contract tests cover S6, F1, F2 and F4 but nothing checks F3, the promise that the router's work per message stays bounded whatever other clients do. A router that walked every connection, or rescanned held posts, on each message would pass today's suite. I want an end-to-end test that shows an unrelated pair's traffic costs the router about the same CPU whether or not thousands of idle modules and a post held for room are on the bus. It should skip where it cannot measure honestly, such as under an emulator or with too low a descriptor limit.

The contract flow tests check pacing from the outside, for example that a slow consumer holds its producer back without failures, with the gap bounded by queue sizes. Nothing checks F3. That promise is about cost, not behaviour, so a router that does an O(n) scan per message would still pass every existing assertion. To catch that I need to measure what the router spends, and wall-clock time is too noisy on shared machines to use.

I plan to compare two quantities within a single run. First I take the router's CPU seconds, through cpu_seconds on router->pid, across a fixed batch of sends from module 70 to a serving module 81. Then I add 15,000 idle raw connections plus one post held for room, and take the same measurement again. The check is that the second figure is less than three times the first. An O(1) step per message keeps the ratio near 1. A walk over every connection multiplies it by roughly the crowd size, so a factor of 3 leaves room for noise while still catching the regression. The test module needs a new "sends" mode that does COUNT sequential 16-byte send_msg calls, each with a 10 s timeout, and prints "sent N failed F". Blocking sends keep the router on the message path rather than batching, and the printed count lets me confirm that every send succeeded.

Creating the held post is the fragile part. Module 90 joins through raw_join and never reads. Module 71 floods it with large messages until 90's queue is full and the next post blocks. I give the producer ZQBUS_TIMEOUT_MS=600000 so it does not give up. I also restart the router with ZQBUS_STALL_MS=600000, because a stalled receiver that gets disconnected would free the held post and empty the scenario. After a 2 s pause I assert that the flood child has not exited. If it had, nothing would be held and the test would measure nothing.

There are edge cases. 15,000 connections need descriptors on both sides, so I raise this process's RLIMIT_NOFILE and run the router under prlimit with the same figure. If the hard limit is finite and below idle plus 200, I skip instead of failing. Under an emulator, CPU time belongs to the emulator, so that case skips too. I assert that without is greater than zero before dividing, and I collect any send failures into err so they appear in the messages instead of silently distorting the ratio.

The test should pin down three things: every send succeeds in both phases, the post really is held, and the CPU ratio stays below 3. I close every idle descriptor and the stalled one at the end. The mode-name table gains a static_assert so that a future mode cannot fall out of step with its name.